The clock's screen-saver check on Linux answers with whatever a session-bus screen-saver service said at some earlier tick, not what is true now. A reply only lands when the event loop turns, so the result lags by at least a tick. A stale "on" keeps counting while the next question is outstanding, which can last until the bus timeout. The check should report the state at the moment it is asked and still never hold up a clock tick for more than a few milliseconds. A service that is slow, absent or failing must not freeze the clock.

Right now each BusScreenSaver fires an asynchronous GetActive call through a QDBusPendingCallWatcher parented to a QObject context. It records the reply in m_active from the watcher's finished slot. isActive() asks every service and ORs in lastAnswer(), which is whatever arrived before this tick. The watcher's slot only runs when the event loop delivers the signal, so the answer used is always from an earlier question. While a new question is pending, which can be up to the 5000 ms timeout, the old answer keeps counting. An "on" can therefore outlive the screen saver, and an "off" can miss its start.

The fix rests on QDBusPendingCall::isFinished(). The reply is taken in by the bus's own thread, so I can see that an answer has arrived without turning the event loop. I hold the QDBusPendingCall directly in a std::optional, not a watcher. isActive() first sends a question to each service that has none outstanding. It then waits until all the questions it just sent are answered or a short deadline passes, sleeping 100 µs between checks. Only then does it read the answers. The deadline comes in as answerWaitMs, with a default of 5 in makeScreenSaver, so the interface comment can promise that the call never blocks for longer than a few milliseconds.

I don't use waitForFinished(), because a dead service would stall the tick for the full bus timeout. I also don't spin a nested QEventLoop inside a tick: that re-enters the clock's own timers and slots. A bounded busy-poll on isFinished() is simple and keeps the tick's cost predictable. Dropping the watcher also removes the need for the m_context QObject and its careful declaration order, since nothing calls back into a BusScreenSaver any more.

Edge cases need care. A reply that arrives after the deadline must not be lost. A private collect() reads any finished reply into m_active, and ask() and active() both call it first. That way a slow service's answer is picked up at the next tick, and only then is a new question sent. Only one question per service is ever outstanding, so a service that never answers costs one short wait per timeout, not one per tick. Old answers must also stop speaking for the present. I keep an elapsed timer for when each question was asked and copy it to the answer when the reply is collected. active() ignores an answer whose question is older than 2000 ms. An error reply still counts as not running, as does a missing session bus, where ask() returns false and nothing is waited for. The X11 screensaver check stays first and is ORed with the bus answers.

The wait loop only waits on services that were asked during this call. A service whose question is still outstanding from earlier doesn't hold up the tick. Its answer is used once collected, as long as it is fresh enough. The header gains the answerWaitMs parameter and an updated comment. Callers probably need a look to make sure the default suits them.

A test should pin down three things. isActive() returns within roughly the wait bound even when a service never replies. An answer arriving after the deadline is reported at the next call. An answer whose question is older than the age limit no longer counts as active. Driving real D-Bus in a test is awkward, so these checks probably need a private service registered on a test bus.